Converting a book currently always produces a folder of separate MP3 fragments. Listeners want the option of getting each book as a single MP3 or M4B audiobook with chapter marks and the book's tags, and of discarding the fragments afterwards. A book whose joined file is already up to date should not be rendered again. A book with a failed fragment must not be published as a whole. Stopping or killing a run part-way through a join must not leave a broken or half-written book file in the output folder.

Today `Schedule` takes each fragment and names its output inside the book folder with `FragmentFileName(index)`. If an existing file's comment matches `TextHash` of the spoken text, the fragment is retired straight away. Otherwise the code starts a detached worker thread inline and records it in `m_running`. `OnCompletion` notes any failure and retires the fragment. Nothing in this path ever treats a book as a whole: each fragment is finished the moment its file exists.

Joining needs per-book state that lasts for the whole batch. That state holds the output format chosen when the book started, each fragment's fingerprint and chapter info as it is scheduled, whether chapters come from the text, and whether a joined file already stands current. I create that state when fragment 0 is scheduled, next to the existing `ForgetFailure`. I snapshot the output format there, so a setting changed mid-batch cannot mix formats within one book. Before rendering, I check whether a joined file already exists. Only then do I compose every spoken fragment text to build its stamp, because that costs a full pass over the book. If the stamp matches, every fragment of that book is simply retired.

Starting a join is just another background worker, so I don't want a second copy of the thread start, the alive counter and the rollback when the thread cannot start. I pull that into one launcher that takes a body, and I flag the running entry as a join. A join's entry carries the book's last fragment, and `OnCompletion` retires it once the join ends. For ordinary fragments, both completion and the "already rendered" shortcut go through a settle step. That matters because the last fragment may already be on disk while the book still needs joining. The settle step starts the join only when the fragment succeeded, the book is not already current, it is the last of its book in the queue, and no fragment failure has been noted. The queue's `IsLastOfBook` needs a look: it probably has to mean the last fragment of the book still outstanding. In every other case the fragment is retired as before.

There are several edge cases. A negative fragment count is clamped to zero. Fingerprints and chapters are stored only when the index fits the vectors. `StopAll` must drop all join state. When a join thread cannot start, the launcher notes the failure and the fragment is retired. The join writes a private file into the output folder itself, not the book folder, so `RemoveDebris` is generalised to any folder and is called for the output folder when a book starts. The private-name check also has to accept non-MP3 names, since an M4B can be left behind too. Fragment names now depend on the format, because M4B fragments are probably AAC.

Other pieces need to change alongside this: the settings gain an output format and a keep-fragments flag, and `RunningWorker` gains the join flag. A join module needs to provide the stamp, the current-file check, the chapter marks, the book tags and the worker itself. That worker should recheck each fragment's comment before joining, in case something rewrote a fragment meanwhile.

Tests should cover several behaviours. A joined MP3 and M4B should carry the right chapters and stamp. A second run over an up-to-date book should render nothing. A book with a failing fragment should not be joined and should stay listed. The fragments folder should be removed unless keep is set. Stopping mid-render should leave no private debris that survives the next run.